When a PostgreSQL result is being streamed, the row reader blocks inside the client library for as long as the server takes to send the next row. While it waits, the rows already read are not handed on, and a Stop cannot end the wait. The wait goes on until the server acts on the cancel, and if the server never does, it does not end. Closing a reader early also sends a cancel request that waits on the network. Reads from PostgreSQL should work like the other readers: rows so far are shown during a long wait, Stop ends the wait at once, and closing never waits on the network to cancel.

Today the PostgreSQL reader calls PQgetCopyData with its async flag at 0 for COPY. For ordinary statements it calls PQgetResult directly. Both block until the server sends something. The shared reader interface now declares a `whileWaiting` callback and a `waitForServer(socket, events)` helper. These let next() hand on the batch gathered so far, and let a negative answer end the wait with no error. The PostgreSQL reader never reaches that helper, so it cannot take part. Its destructor also builds a PGcancel with PQgetCancel and calls PQcancel inline, which waits on the network on whatever thread destroys the reader, possibly the window's.

To fix the read, I make fetch() non-blocking and route every wait through waitForServer. For COPY, I call PQgetCopyData with async set to 1. While it returns 0, I wait for POLLIN on PQsocket and call PQconsumeInput, then try again. For rows, I loop on PQisBusy the same way before calling PQgetResult, which then does not block. I put the wait-and-consume step in one small helper, awaitInput, used by both branches. It returns false in two cases. One is when the wait was stopped: m_running stays true and the destructor drains the rest. The other is when PQconsumeInput fails: I call finish() with errorOf(m_pg), so the statement is over and m_error says why. That split matters. A stop is not an error, so next() must answer false with an empty m_error, matching the contract in the header.

For the destructor, I hand the cancel to the connection's ConnectionInterrupter instead of building one here. The interrupter already holds a PGcancel from attach and sends requests on a detached thread, so the caller never waits on the network. If a Stop has already interrupted, isInterrupted() is true and I skip a second request. drainResults then reads what the server sent meanwhile, so the connection is fit for the next statement. The drain still blocks, but only until the server responds to the cancel.

This means open() needs the interrupter. openPostgres passes conn.interrupter(), the constructor stores it as a shared_ptr, and a null pointer is tolerated. The MariaDB reader gets the same treatment alongside this. I add includes for ConnectionInterrupter.h and poll.h.

There are edge cases. PQsocket could be -1 on a broken connection; I need to check how waitForServer treats that, since poll ignores a negative descriptor and reports no event for it. A Stop can land while PQgetCopyData is mid-row. Because nothing is consumed past what libpq buffered, the destructor's drain handles the rest. The early return in fetch() when m_pending or m_pendingRow is set is unchanged, so a row fetched before a stop is still delivered. After a failure from awaitInput, m_running is cleared by finish(), so the destructor neither cancels nor drains. That is correct for a dead connection.

A test should pin down several things. A slow query, such as one that sleeps between rows, must hand on earlier rows while waiting. A negative answer from the callback must make next() return false with an empty error, and the connection must then run another statement cleanly. Destroying a reader mid-stream must leave the connection usable and issue at most one cancel when Stop already fired. A lost connection during a wait must report an error rather than a silent end. COPY and ordinary SELECT each need covering, since they take different paths.